The web_reference tool's listen mode always renders the default row at 44100 Hz. The listening code can now render at 48000 Hz as well, with head responses made for each rate. The reference tool should therefore be able to produce the row at either rate, so the web output can be checked against it at 48 kHz too. Leaving the rate out should keep today's 44100 Hz behaviour.

Right now web_reference accepts listen only when argc is 6: spacing, axis, pattern and loudspeakers or headphones. It passes these to planning::listening::render without a rate, so render falls back to its default kSampleRate. render already takes a sampleRate parameter. The exported sawRender now passes the caller's rate through when listening::supportedRate approves it and otherwise uses kSampleRate. The reference tool needs the same optional input, so I will also accept argc 7 and pass std::atoi(argv[6]) as the rate. With six arguments it keeps kSampleRate.

I am not putting a supportedRate check in the tool. The header comment on headResponses says an unsupported rate gives 44.1 kHz's responses, but I have not confirmed that render itself falls back safely for every value, so that needs a look. The usage comment at the top of the file should document the optional RATE. A test should check that the tool's output at 44100 Hz matches what it produces when RATE is omitted. It should also compare the 48000 Hz output byte for byte with sawRender called at the same rate.